When a merge is split across several offices, nothing checks that the statistics saved with the merged document (pages, words, characters and the rest) match what a single office produces for the same merge. The split path stores the document differently, and the count can be wrong or missing without any test failing. The split-merge test should also require that the stored statistics are equal to those of the one-office merge, and that the word count is really present and above zero. A silently wrong count would then fail the test instead of reaching users.

The split-merge test, ThreeOfficesGiveWhatOneGives, opens both the one-office result and the split result and gathers facts from each through factsOf into a MergedFacts. Those facts are paragraphs, runs, tracked changes, structures and the sorted header and footer texts, and each one is compared. Nothing reads the document statistics that were stored with the file. That matters because the split path is about to count statistics early: countWhileSharesMerge reads WordCount while the later shares still merge elsewhere, and the save of a share result drops the thumbnail. Both touch what ends up stored, so the stored counts need a direct check.

I plan to add a statistics field to MergedFacts as a map from name to sal_Int32. It is filled from XDocumentPropertiesSupplier, then getDocumentProperties, then getDocumentStatistics, with each name converted by uno::toUtf8. Reading the stored properties, rather than asking the model's live WordCount property, is the point. Querying the model would make the office recount the document, so the test would pass even if the file held stale numbers. A map compares as a whole with EXPECT_EQ, and any missing or extra entry shows up in the failure.

On the edge cases: extraction uses `>>=` into a default-created map entry, so a value that is not an integer leaves 0 under its name instead of throwing. Comparing the two maps would still catch a difference there. Equality alone could pass if both sides lacked statistics or were both zero, so I also assert that the expected WordCount is above 0. I guard it with count() so that a missing key fails the assertion instead of throwing from at(). The aggregate initializer of MergedFacts gains a sixth element, and its order has to match the new field's position after pageParts.

The test therefore pins down two things. The split merge stores exactly the statistics a single office stores, and those statistics really carry a word count. If early counting in countWhileSharesMerge, or the paragraph counts the office keeps, left a stale total after the later shares are pasted, this comparison would fail.